A person whose yearly date is 29 February is only ever notified in leap years. In common years the yearly rule silently skips them, so someone born on a leap day goes three years out of four without a reminder. Users should be able to choose, through the leap-day setting ("tannyugamen"/"uruu" with values 0, 1 or 2), what happens in a common year. The choices are to keep notifying in leap years only (today's behaviour), to fall on 28 February, or to fall on 1 March. The usual weekend and holiday moves should still apply to the substituted date.

Right now `every_year` walks candidate years starting at today's year, or the year before it when `moves_later(p)` holds. It skips any year where `p.day > monthLength(year, p.month)`, and the inline comment says as much: 29 February outside leap years. So a leap-day person produces no distance at all in a common year. Nothing downstream can recover it, because `moved_distance` is never called for that year. The fix belongs at the point where the candidate date is picked, before the move logic runs. If the substitute date goes through `moved_distance` like any other, a Saturday 1 March or a Sunday 28 February gets shifted off the weekend for free. Adjusting the result after the fact would not get that.

I'll pull the date choice into a small helper. It returns the person's month and day when they exist in that year. For a genuine 29 February in a common year it returns 28 February or 1 March, depending on the setting. It returns nothing in two cases: when the setting keeps leap years only, and for any other day that overflows its month. That second case should keep being skipped exactly as before. The setting has to be threaded through `evaluate_rule` and into `every_year`. Only kind 2 cares about it, so the monthly and other kinds stay untouched. The header gains the enum and the extra parameter. Callers such as `read_data_files` and the existing tests must pass a value, with leap-years-only reproducing today's results. Where the setting is actually read from the configuration still needs a look.

Tests should cover a common year under each of the three choices: nothing, 28 February and 1 March. They should also check that a leap year stays on 29 February whatever the setting. Finally, they should include a weekend case for each substitute: 1 March 2025 is a Saturday, and 28 February 2027 is a Sunday. Those cases pin down that the substitute date really flows through the weekend move.